The scan command keeps its own fixed list of baud rates to try, separate from the rates the serial line's settings page offers. The two can drift apart, so a scan may try a rate the settings never offer or skip one they do. Scan and watch also each carry their own copy of the Ctrl+C/SIGTERM handling and of the rate-to-index lookup. I want scan to try exactly the rates the settings page offers, with the fast order kept. I also want stopping to behave the same way in both commands, from one shared place.

Today RunScan tries the rates in a file-local kScanBauds array, 600 through 38400. ScanBauds(fast) returns that array whole, or in fast mode puts 9600 and 19200 first and then the rest from the highest down. To turn each rate into the m_nBaud index, the file has its own BaudIndex helper that walks CSerialComm::BaudRate(i) until it returns 0. For stopping, it installs its own SIGINT/SIGTERM handler that sets g_stopScan. The address loop checks that flag so the try under way finishes and its findings are still reported. The watch command has a near-identical handler with its own g_stop flag.

The rate list is the real problem. The line already has a rate table behind CSerialComm::BaudRate, and that table is what the settings page offers. Keeping a second hand-written list means any change to the table silently leaves the scan behind. Building the list from BaudRate(i) removes the second source. The fast ordering then runs over that vector in reverse, skipping 9600 and 19200, so whatever the table holds comes out highest first after those two.

I also want to stop duplicating the rest. The rate-to-index walk belongs next to BaudRate, as a static CSerialComm::BaudIndex(std::uint32_t) that returns -1 when the line has no such rate. The signal handling moves into a shared cli/StopSignal.h. Both commands call CatchStopSignals() and test StopRequested() where they used to read their own flags. Watch's PauseUntil and its main loop switch over in the same way. A small shared unit fits better than keeping two copies that differ only in their flag and function names and in whether sa_flags is set explicitly. The shared handler must still only set a flag, so that the exchange under way finishes before the loop ends.

There are edge cases to think about. Fast mode still adds 9600 and 19200 unconditionally. If the table ever lacked one of them, BaudIndex would give -1 for it. I still need to check how SetupPort treats a -1 index; the scan already prints "does not take %d baud" and moves on when SetupPort returns 0. The TCP path is unchanged: it scans only o.baud. It now converts that rate through the new BaudIndex, which returns the same answer as the old helper.

Tests should pin down a few things. ScanBauds(false) should equal the BaudRate table in order. ScanBauds(true) should start with 9600 and 19200, then list every other table rate in descending order, with no duplicates. BaudIndex should round-trip every table entry and return -1 for a rate not in the table. A stop request should end the scan's address loop after the current try, and still let RunScan report what it found.